When another instance saves the settings, this window reads them again. Today that reload probably throws away what the user changed in this window only: the display items, the separate extension column, the archive and list display forms, and showing system and hidden files. The reload should keep those choices. A setting that the other instance's save actually changed should still be taken, so a real change made elsewhere reaches this window. Hidden files must also stay visible after the next directory read, not only right after the reload.

A reload (command 0xB110) probably reads the settings file again and pushes every value onto each list: ShowItems, ExtSeparate, the display forms and the navigator's hidden-file flag. A user who toggled attributes, the extension column or system/hidden files, or picked display forms 1/1, then finds those reset just because some other window saved. That needs checking in the reload path, but it is the likely cause.

I see two simple options, and both are wrong. The first is never to touch per-window display settings on reload. That keeps the user's choices, but a deliberate change made in another instance would never arrive. The second is to apply everything, which is what breaks now. The rule I want is that a reload applies a setting only when its value in the file differs from what this window last read from the file. To do that I have to remember the last-read file values next to the live per-window values, and compare each one on reload. An unchanged save leaves the window alone. A changed value wins, even when it lands on something the user had set.

There are edge cases. The hidden-file choice lives in the navigator, so the next read must still include hidden.txt. Only restoring the visible entries would not be enough. ShowItems has to survive a reload even when a different field, ExtSeparate, is taken from the file. Two reloads in a row, 0 then 1, must each count as a change against the previous read. The second one must not be compared with the window's current value, which is already false.

The test should do the following. Set the attributes column, turn the extension column off, turn system/hidden on and set display forms 1/1. Then reload with no file change, and expect all of it kept, including after kReadCommand. Next, write ExtSeparate=0 to the file and reload, then ExtSeparate=1 and reload again. Expect ExtSeparate true and ShowItems unchanged.